Exporting a tree as boxes rather than round geometry gives the boxes and leaf cards no wind data, while the round geometry carries it. Engines that animate wind then leave box trees still. Box exports should carry the same per-vertex wind (order, phase, pivot, bend, flutter) for every engine packing.

Today the level mesh options for the box geometry only cover limit bounds and a progress callback, so nothing asks the box emitter for wind. The round geometry already works out wind per branch: a branch's order, a phase from a seed, a placed pivot, and bend by share of the branch's length. The gap is that boxes and cards never get any of it. Rather than invent a second scheme, I'll give the options a wind switch and a seed. Then the box geometry can reuse the round geometry's branches and the same BranchWind and Bent helpers, and both geometries agree on phases and pivots. The switch defaults to off, so callers that don't ask pay nothing and their output stays the same.

A box bends at its bottom and its top by where those fall along its branch. A run of main-axis segments therefore takes its top from the last segment. A card's corners get the bend at its tip, and its points flutter from 0 at the base to 1 at the tip. A branch of zero length, which probably happens only at the first segment, could make the base share non-finite, so I fall back to 0 there. Tests should pin down these points. Every triangle's vertices share phase, order and pivot. Bends stay within 0 to 1 and reach both ends, and box vertices have flutter 0. Leaf flutter takes exactly 0, 0.5 and 1, the trunk's pivot is at the origin, and each engine packing holds the wind's values for boxes as it does for the round geometry.